The test relay on 127.0.0.1 keeps every byte it has ever passed from the server to the clients. During a long network soak, its memory keeps growing, and that growth blurs the port's own resident-memory figures. Checking the passed bytes in order should still be possible, but the relay's memory should stay bounded.

Today LinkRelay appends everything it forwards into passedBytes_ and hands out a const reference to it. The soak check keeps its own index, `checked`, into that array and reads one byte per expected byte, returning 0 once it runs past the end. Nothing is ever dropped, so the buffer grows for the whole run. The soak also measures resident memory, and this growing buffer counts against what should be the port's figure.

I'll replace the accessor with a take-one-byte call that returns an optional. The relay itself remembers how far the consumer has read, in taken_, and once enough has been consumed it removes the taken prefix and squeezes the buffer. Keeping the cursor inside the relay is what makes trimming possible. An external index like `checked` would go stale after each trim. Trimming in chunks rather than per byte avoids shifting the array on every call. When nothing is left, the call returns nullopt, and the soak's expect callback maps that to 0 with value_or, as before. A test should check that the byte order stays intact across a trim, and that passed() still counts every byte ever forwarded.